When a file is read through a code page table, each record is widened whole into a wide string before the parser sees it, and only afterwards cut into words and trimmed. The parser should read such records as they are, in bytes, and widen only the characters of the words it keeps. The words handed to the host must stay exactly the same as today.

Today ReadWords takes a const std::wstring&. SplitIntoWords memcpys each whole 12-character field into a slot of m_wordText, trims it there with m_whiteSpace, and writes a zero after the word. So a byte record first has to become a full wstring, padding and the unread tail included, only for most of those characters to be trimmed away. I want one splitting routine for both kinds of record. I'll template SplitIntoWords on a characters object that names its Character type. Its Trim gives offsets into the raw field, and its Widen writes the field into the slot at the same places, so m_words still point into the slot and the zero still follows the word. The wide version wraps CWhiteSpace. The byte version needs the table as well, and I keep it in an optional member. It is built from the first table it sees and rebuilt only when Reads says the table differs, since a file's records share one table.

The edge that matters is trimming. A byte counts as white space exactly when the character it widens to is white space by the locale captured in m_whiteSpace, so results can't drift from the wide path. Word count is still size / kWordLength, which for a single-byte code page counts characters, so a partial tail is still ignored. The dispatch condition moves into CanDispatch so both ReadWords overloads share it. The parsers need a byte ParseRecord overload; CCommonRecordsParser funnels both into DispatchRecord. Tests should pin down that byte and wide input give identical words, including with a table that shifts ASCII, where the widened byte decides the trim.